The content classifier sources do not match the project's formatter. Include order puts the file's own header first, then system and third-party headers, then project headers, and the current files break that. Some hand-laid tables would also be reflowed into something harder to read. Running the formatter across the tree should leave the code clean and readable, so formatting checks pass and the diffs stay small.

In the corpus tokens source, the own header comes first, then the standard headers, and the absl flat_hash_set include sits in a separate block after them. The formatter's include grouping wants that third-party angle-bracket header placed right after the own header, ahead of the standard ones. The PHRASES array currently wraps across two lines with hand spacing, and the formatter probably joins it into one line within the column limit. The stop_words set is a long hand-grouped list with per-length comments such as "2 letters" and "11 letters". If the formatter reflows it, the grouping is lost. So I wrap that initializer in clang-format off/on markers rather than let it be rearranged. Those markers only fence the static WORDS initializer and leave the rest of the file formatted.

The test files change together with it. Includes are regrouped there too, with gtest moved up, and long string literals and initializer tables are rewrapped. This is whitespace and ordering only, so behaviour should not change. Tokenizer output, phrase order and the set contents all stay the same. The existing tests, including the Tokenize cases that check phrases come in their fixed order, should still pass unchanged. A check that reruns the formatter and finds nothing to change is the real guard here.